When grading a large class, the program keeps every graded sheet in memory, ID-area pictures included, until the end. Only then does it build the class outputs and the slips PDF. Memory grows with class size. The slips should be drawn as sheets arrive, so memory stays flat however large the class is.

At present ClassOutputs::Add copies each whole SheetOutcome into m_sheets, clearing only its messages. Finish then turns them all into ClassSheetRows through Rows() and hands the book to MakeClassSlips, which renders the whole PDF into a string. So for a while the class is held twice, and the slips PDF is held as well. The slips need each row's idArea picture, and that picture is the heavy part. I will give ClassOutputs the sheet count and the slips writer when it is constructed. Add can then draw each named row straight into a streaming ClassSlips over a pdf::WriterDevice. After that it drops idArea and keeps only the row. m_sheets is reserved up front so growth never copies the class, and Finish moves m_sheets into MakeClassBook.

In main, the slips writer moves from Finish to the constructor, and pages.size() is passed in as well. Finish must end the slips PDF first and release its device before the other files are written. If drawing the slips failed, it should still write the workbook and report, then report the slips failure. Tests should check that slips drawn this way page three to an A4 page as before, and that names from the class list appear on them.